The test sources, and some platform and tool sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some string and character tables are wrapped by hand into columns that the formatter would not produce. Include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces noise, and any format check fails on code nobody has touched. The files should be brought to the formatter's canonical output, with no change in behaviour, so that later diffs hold only real edits.

In this main-window test file three spots differ from the formatter's output. In `firstCall`, the `std::find(...) - calls.begin()` expression sits on one line that runs past the column limit. In `InitialisationRunsItsStepsInOrder`, the `steps` vector is wrapped by hand into two columns. In `StoredSettingOffUnchecksAutomaticBackup`, the character list passed to `writeBytes` is aligned in a way the formatter would redo. None of this is a logic problem. The formatter simply disagrees with the hand layout, so a format check flags the file.

I will apply the formatter's own result and not hand-tune the layout. The formatter is what decides what passes, so any other arrangement would just be flagged again. For the step list, that gives a four-wide bin-packed grid with aligned columns. For the byte list, the `'\n'` entry moves to the head of the second row and the `'['` above it gets column padding. That looks odd, but it is what the tool emits, and any hand-made alternative would only be reformatted back. The other files get the same treatment: long calls and lambdas are wrapped, and include blocks and using-declarations are sorted so that `layout/resource_ids.h` sits next to the other `layout/` headers.

The strings and characters must stay byte-for-byte identical, and so must their order. `InitialisationRunsItsStepsInOrder` checks call order, and the byte list is a settings file. I will compare the token sequences before and after to confirm this. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check mode over the tree is the real confirmation.